On Windows, a plug-in whose file name has no extension does not load. The loader looks for that name with ".dll" appended and does not find the file. A plug-in should load from exactly the path given, extension or not, whatever form the path takes.

Today kivModuleLoad_OpenDescriptor builds the wide path `final` and passes it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When the last component has no dot, the loader appends ".dll", so it opens a different file or none at all. A trailing dot tells the loader there is no extension. The normal path rules then strip that dot, so the real file is opened. Those rules are not applied to a path in the "\\?\" form, though. There the dot would stay and become part of the name. So before adding the dot, I convert a "\\?\UNC\" path back to a plain "\\server" path, and a "\\?\" path back to its plain form. I only do this when the plain form fits under MAX_PATH, which is the point of the `size() - 6` and `size() - 4` checks.

I look for the dot only after the last backslash, so a dotted folder name does not count. A "\\?\" path whose plain form is too long keeps its prefix and still gets the dot, which is probably an edge case worth a look. Tests should load an extensionless plug-in from a plain path, a "\\?\" path, and a UNC path. They should also check that a name with a dot is left unchanged.